An LED walk (the "LANCER" sequencer), left running with "Boucle" checked, gets in the way of the keyboard. Pressing F5 during a walk must still run the whole address search, and every point must come out with its correct type. Pressing F9 must start a measurement run, and a second F9 must stop it, even when that second press comes just as the walk would switch its LED off. Stopping a walk, pressing F9 and then pressing "LANCER" again must not leave an LED lit. No LED should stay lit after any of these sequences.

In the parameters window with "Boucle" on, clicking another box while a reading is in progress must show only the new point. Its position and type must be correct, with no "Seuil Alarme" or threshold carried over from the previous point.

The walk and the station's keys both use the bus loop and the box's LEDs, and nothing orders them against each other. With "Boucle" on and a ten-second duration, the walk keeps its timer running after F5 or F9 has taken the loop. It probably comes back mid-search or mid-run to switch an LED off or light the next one. That can cut a search short, leaving points untyped, or swallow the F9 meant to stop a run. The fix is for F5 and F9 to stop the walk and switch its LED off first, and only then take the loop. The alternatives the code suggests are to refuse F5 and F9 while a walk runs, or to make them wait for the walk to end. The first takes the keys away from the operator. The second can wait forever when the walk loops.

There is a subtler path: "ARRETER", then F9, then "LANCER" while the stopped walk is still finishing its current LED. A new "LANCER" must switch that LED off before anything else, whether or not the new walk is allowed to start, since with a run in progress it may not be. Manual mode (Check2 unchecked) needs the same handling as automatic mode. Its LEDs are driven differently, but F5 must still stop it first.

The new LedSequencer test runs all four sequences on exampleLoop("mixed") after a search: F5, F5 in manual mode, F9 followed by F9 at 8'950 ms, and ARRETER/F9/LANCER/F9. Each case starts with Boucle on and Text4 at "10", and the key comes a second into the walk, once LED 0 is confirmed lit. Then it waits for Bus_Occupe to clear and lets 15 seconds pass. It checks that the walk is not running, that Boucle_Mesures is off, that LED 0 is off, and that 31 points have an Adr_Code_Type matching the box's code. That last count is what shows the search was not cut short. Since this test now covers Boucle in both modes against the keys, I drop the short Boucle tails from AStopOrACloseLeavesNoLedLit and ManualSteppingWrapsAndKeepsOneLedLit rather than keep them attached to tests about other things.

The parameters window has the same kind of race. With "Boucle" on, a reading runs every period, so a click on another box usually lands inside one. If the window switches to the new point right away, the tail of the old reading fills its fields. On a KEV11x followed by a GLIR112, "Seuil Alarme" (Param_Lbl[6]) shows up for a point that has none, and Seuil_Alarme keeps the KEV11x threshold as a baseline. The window should switch to the new point only once the current reading is over. The other option the code suggests is aborting the reading on click, but that would leave the bus step half done.

To make the click land inside a reading every time, the test sets a box logger that fires Adr_Box_Click(2) the first time the box logs while Etat_Bus is kReadParameters and engine.stepRunning() is true. It then checks "Position 002", "002", "GLIR112", the hidden Param_Lbl[6] and a zero Seuil_Alarme. The loop changes from {7, 7} to {7, 23} so the two points have different types. The HScroll1 part now sets the value and calls HScroll1_Change explicitly, because the period is set after Boucle is on rather than before.

Alongside this, the search test's "request interrupts the search" case moves to the fuzzer, and Station::connect now opens the bus window, with a close() helper. I still need to check that the searched() helper and exampleLoop("mixed") behave as these tests assume.